The registration window class is still called Reestr, and the board class is still called Zorna. These names are unclear to anyone reading the code. The classes should have names that say what the windows are, so startup code, benches and tests read plainly. Behaviour stays the same.

Right now startProgram includes "registration/reestr.h" and returns a Reestr pointer. On the only running copy it returns Reestr::showFresh(ctx). On a second copy it shows the "Гра вже запущена!" message and returns nullptr. GameStart keeps that pointer in a QPointer<Reestr> named reestr and treats a non-null value as running. The name Reestr tells a reader nothing, so I am renaming the class to RegistrationWindow and moving its header to registration/registration_window.h. I am not adding an alias typedef: it would leave two names in circulation and fix nothing.

The rename has to go through every place the old name appears. That covers the forward declaration and signature in the start_up header, GameStart's member and its accessor, the window-placement test, the window bench, and the saved-games test with its Browser helper. The board type becomes BoardWindow in board/board_window.h, and statistWindow becomes statisticsWindow, so those call sites change too. The existing tests should keep passing unchanged in meaning. They still check centring, the saved-games list, and that a second copy gets nullptr.